A click on the plugin editor that should close the preset browser decides whether it landed inside the browser by looking at where the pointer is when the event is handled, not where the click actually happened. If the pointer has moved by then, a click inside the browser can close it, or one outside can leave it open. The decision should rest on the click's own recorded position.

In PluginEditor::mouseDown, an outside click closes the preset manager's browser and the card. I suspect the check probably reads the live mouse position rather than the event's own coordinates. I say that only from the symptom, and I still need to look at the editor source to confirm it. The existing test, ClicksOutsideCloseTheBrowserAndTheCard, builds its event with a default position. So it only proves that a click at the corner closes the browser. It cannot tell "event position" apart from "current pointer", since neither is near the panel. The fix in the editor should be to hit-test the event's position, converted into the preset manager's coordinates, against pm's bounds.

To pin that down, the rig's mouseEvent helper needs an optional position. It defaults to the origin so existing callers keep their behaviour, and it fills both the position and the mouse-down position of the juce::MouseEvent. The test then first sends a click at the centre of pm, mapped into the editor with getLocalPoint. It expects the browser to stay open. Then it sends a corner click and expects it to close. The inside click matters most. The test never moves the real pointer, so under a pointer-based check the inside click would close the browser and the test would fail. Only the event's own position can keep it open. Other tests that use mouseEvent should be unaffected because they keep the default origin.